Building visitation cells (one entry per user and H3 cell, with staypoint count, visit frequency and a location) is slow on large staypoint tables. It is slowest when one user owns most of the rows, because that user's work cannot be spread across threads. I want a faster aggregation that returns its cells as plain columns. The result must be identical whatever the thread count, and identical whether user codes are small and dense or large and sparse. Downstream fitting must not depend on how the work was split, and real datasets often have both skewed users and sparse ids.

Today the work goes through `fold_visitation_cells`. It folds a row range of user, cell, timestamp, lat and lng columns into a `VisitationCellMap` keyed by (user, cell). Each value keeps the first row's coordinates, a staypoint count and a set of days, and that set can outgrow its inline storage. `merge_visitation_cells` then combines per-range maps by walking the smaller into the larger. The earlier range's coordinates must win either way round, and counts and day sets must add up. The existing test exists only to guard that merge rule.

The cost is in that shape. Every row is a hash probe into a per-range map, and every pair of ranges needs a merge. The result is still a map, so anything that lays it out as columns has to impose an order afterwards. A heavily skewed user makes it worse. If most rows belong to one user, splitting by row range spreads that user's keys over every partial map, and the merges redo the same work. I'd rather turn the problem into sorting. I group rows by user with a counting sort when user codes are dense enough to index directly, and fall back to one comparison sort when they are sparse. Within a user, rows are sorted by cell and time. A user with a large share of the rows gets that inner sort run in parallel. The cells then fall out in sorted order straight into columns: `user_codes`, `h3_cells`, `n_staypoints`, `f`, `loc_lat`, `loc_lng`. I'm not tuning the map merge further, because it can never make the heavy user parallel, and its output order would still need a separate fix.

The two user-code paths and the parallel inner sort are each a place where the result could quietly differ. So the contract has to be that the output depends only on the rows. It must not depend on code density or on the thread count. That includes tie-breaking among rows with the same user, cell and time, and which row supplies the location. Rows with a NaN latitude are probably unusable and must be dropped the same way on every path. Timestamps before the epoch need day numbers that floor rather than truncate. Users arrive in arbitrary order.

Callers of the fold and merge functions need to move to the new entry point, and the merge test goes with them. I also need a small test helper that runs a callable inside a task arena of a given thread count and returns its value, so a test can pin the concurrency. I still need to check which call sites construct or iterate the old map.

The test should build a random staypoint table of 150,000 rows with a fixed seed. About two thirds of the rows go to user 0 and the rest to users spread over 0 to 49. It should include negative timestamps and roughly one NaN latitude in seventeen rows. A sparse copy maps each user u to u·80,000,000+7. That keeps every code within uint32 for u up to 49, while making the codes far too sparse for counting. The reference is the dense table at one thread, and it must produce more than 1000 cells, so the check is not vacuous.

Then, for 1 and 8 threads and for both tables, every output column must match the reference exactly, after mapping sparse codes back with (u−7)/80,000,000. Exact equality on the doubles is deliberate. A location that depends on which thread saw a row first would fail here.